The day sheet view's reset confirmation is a bare QMessageBox. The app's other confirmations (discard changes, send or delete a crew message, disconnect or sync all tours, alerts) are moving to one shared confirmation dialog. The reset prompt should look and behave the same way, and tests should be able to read its title.

Today the day sheet view header includes QMessageBox. It keeps the reset confirmation in a QPointer<QMessageBox> and exposes it through resetDialog() so tests can inspect it. The other views that ask for confirmation are switching to the shared ConfirmationDialog from ui/. Left as it is, this one prompt would look different from the rest and would be checked through a different API. I'll swap the include, the accessor's return type and the member type. I'll keep the QPointer so that resetDialog() still reads null once the dialog closes and is destroyed. askReset() in the source file probably builds the box with QMessageBox calls, so it still needs a look and a rewrite against ConfirmationDialog's own setup.

The day sheet test has to follow. It should compare dialog->title() where it used text() and keep the existing question wording exactly. Calling reject() should still make resetDialog() go back to null. The fixture also drops its QMessageBox include.